AppState keeps the step 3 initial-seed data (the current seed, the candidate array and its count) as loose fields. Step 2's PID data is already grouped in its own member. Group the seed data the same way, so each step's state is one coherent unit that is easier to reset and reason about, with no change in behaviour.

Right now AppState declares currentSeed, seedCandidates[kMaxSeedCandidates] and seedCandidateCount directly, under a "Step 3" comment. The step 2 data right above them already lives in PidSteps as the `pids` member. I'll move the three fields into a parallel struct with the same names and types, and give AppState a `seeds` member in the same slot. I'm keeping the field names rather than shortening them to `count` or `candidates`. That makes every caller a mechanical prefix change and makes it unlikely that a mistyped access compiles silently.

The callers that need updating are backtrackInitialSeeds, the step 3 screen's build/paint/search/start code and its comment, the calibration loop, the CLI seeds command, and the tests. The -1 sentinel meaning "no list yet" has to survive unchanged, as does the bound on kMaxSeedCandidates. The existing no-allocation test should keep pinning down the exact candidates and step indices, including the stop at 10 candidates, now read through `seeds`.